A sync can still go wrong when files change underneath it, and nothing pins this down. Someone may edit the destination, or grow or rewrite the source, while a long copy runs. A source may be replaced by a link after the comparison. Folder 2 may contain, or be replaced by, a link to a folder elsewhere. When that happens the row should fail with a clear reason. No short copy may land, and nothing may be written outside the chosen folders. Set-user and set-group-ID bits should survive only when the source's owner runs the copy. Folders that can be written but not read should still sync.

The sync-row tests cover the ordinary paths and the case-blind drive, but not the ways the world can shift between the comparison and the write. I want each of those as a test that states the outcome. The file-system side probably needs work to meet them, and the tests should say what "meeting them" means. I'll need to check the file-system code against each one rather than assume it already behaves this way.

For changes during a copy, I need a hook between "the bytes are copied" and "the copy takes its name". A `ForwardingFileSystem` subclass that overrides `copyToNewFile`, calls `m_inner` first and then runs a callback on success does that. Using `std::exchange` makes the callback fire only once, even if a row copies more than once. I'll loop over three cases. In the first, the destination is edited and the row should fail with `ChangedReason`. In the second, the source grows and no destination exists yet. In the third, the source is rewritten over an existing destination. Both source cases should fail with `ChangedWhileCopiedReason`. Afterwards the destination must be "old and more" if the edit was to two/, "old" if only the source changed, or absent when nothing was there before. No temporary names may be left in two/ in any case. Appending to the file is the simplest change that alters size and contents.

For a source swapped for a link, the trap is that the link's target can carry the same time the comparison saw. So the secret file is given `Newer`, and both a new-copy row and an overwrite row are covered. Both rows should fail with `ChangedReason`, a.txt must not appear, and b.txt must still read "older". Needing `::unlink`, `::geteuid` and `::chown` is why I include `unistd.h`.

Writing outside the folders comes in two forms. In the first, Folder 2 holds a link to a folder elsewhere, which the scan reads through. The row for x.txt should fail with "the destination lies outside Folder 2" and the outside file must stay unchanged, while y.txt still syncs to "Done". In the second, Folder 2 itself is renamed away after the comparison and a link to a fresh folder is put in its place. I'll build a second plan up front so the stale plan can be run against the swapped tree. Its y.txt row should fail with the same message, and the swapped-in folder must stay empty.

For set-ID bits, only root can chown a file to another owner, so the test skips otherwise. A file owned by 1234 with mode 06755 should arrive as 0755, because the copy is now root's. The test's own file should keep 06755. For folders that can be written but not read, I need a way to make root see one as unreadable. Overriding `openWriteFolder` to reopen the handle with `O_PATH | O_DIRECTORY` and set `listable` to false simulates mode -wx. That needs `fcntl.h`, and the handle's owner must be set so the handle closes correctly. Both a new copy and an overwrite should end "Done". The new file should carry `Newer` after the flush, which checks that times are set even when the folder cannot be listed.

I'm adding `<functional>` for the callback. In every looped case, each expectation carries `c.what` so a failure names its case.